The line simulator can only stand in for a single controller. With `--address` you choose one slave address, and everything else on the line goes unanswered. Real installations often put several controllers on one RS-485 line. Because of this, a client that talks to two axes at once, or a bus scan, can't be exercised against the simulator. I want one simulator to serve several addresses on the same line, given as a comma-joined list. Each address should keep its own model and its own stored parameters, so that mixed-up answers between sessions show up in tests.

At present `ParseOptions` reads `--address` as a single value. It checks the value with `Link::ParseBounded` against `MinAddress`..`MaxAddress` and stores it in `Options::Address`. The serving loop holds one `VirtualController` and one `Server`, and decides "mine" by comparing the request address with that server's address or with broadcast. The Modbus TCP loop rewrites unit 0 and 255 to that one address. So the limit starts with the option itself: nothing downstream can learn about a second controller.

I'll keep `--address` as the one option and accept a comma-separated list. I won't make it repeatable, because a repeated option conventionally overrides and would be surprising. I'll split the value on commas, validate each piece with the existing `ParseBounded`, and reject duplicates with their own message naming the repeated address. The result goes into a new `Addresses` vector. `Address` stays set to the first entry, so code that only knows the single address keeps working. Empty pieces must fail because `ParseBounded` won't accept an empty string. That covers "1,", ",1", "1,,2" and "". "0,1" and "1,248" fail on range, and "1;2" fails as a whole. All of these return the general message "use 1..247, or several joined by commas (1,2,3)".

The serving side changes to match. The serving struct holds a list of units, each owning a controller and a server. A request is "ours" if it is heard and either is a broadcast or matches one of the addresses. A broadcast is carried out by every unit and answered by none. Line faults are still drawn from the first controller. Unit 0/255 over Modbus TCP now reaches the first address, so the usage text must say "reach the first" rather than "reach it". Each extra controller needs its own state file. The usage should spell out the naming: `-N` inserted before the extension, as in virtual-controller-2.ini. A leading dot in a file name counts as a hidden file, not an extension. The control file stays shared. The usage also gains an example with `--address 1,2`.

Tests should pin parsing: a single value, an ordered list like 3,1,247 kept in order with `Address` equal to 3, the default {1}, the duplicate message, and each malformed form. An end-to-end test should drive two sessions at addresses 1 and 2 from two threads and check that nothing crosses between them. It should also check that parameters are kept apart, that saving through address 2 writes only its own state file, and that a scan finds exactly 1 and 2.